Looking up one value, such as a product code by barcode, costs too much today. Each question prepares a statement and opens and fetches a cursor, and the caller has to repeat the column name already written in the SQL. Prepared statements are also thrown away whenever a transaction ends. Single-value lookups should take one round trip and need no column name.

Today SingleValue closes the dataset, sets the SQL and parameters, calls open(), and reads fieldByName(column). Every lookup is a full prepare, open and fetch, and the dataset stays open afterwards. The column name only repeats what the select list already says. Callers like Perguntar and ProcurarPorCodigo pass names such as "CODPRO" by hand. Worse, closeForTransactionEnd always calls dropPrepared, so a statement is prepared again in every transaction.

I want a DataSet::firstValue that asks through fb::Statement::singleValue in one request. It returns nullopt when there is no row and "" for a null. If singleValue raises FbError, for example because there are several rows, it falls back to open(), takes the first cell and closes. That way the first row matches what a cursor reads, and a real statement error still surfaces from the cursor path. ConnectionLost must still propagate. SingleValue loses its column parameter and leaves the dataset closed. closeForTransactionEnd takes a connectionGoes flag and keeps prepared statements unless the connection goes too. The destructor passes true. Other callers of closeForTransactionEnd, probably in Transaction, still need a look. Tests should cover no row, a null, a count, several rows giving the first, a bound parameter, that active() is false afterwards, a bad column throwing FbError, and statements surviving commit and rollback.